The contract report tests only work against a SQLite file. When the suite runs against the database server, two things go wrong. Setup opens "Contract.db" in the data folder instead of the database that was actually created. The admin tool's report command is also pointed at that folder, so it looks in the wrong place. The tests that drive the admin tool (report output, the read-only report check and the install-keeps-templates check) should work on both engines. They should open the same database the program uses and tell the admin tool where that database really is.

Right now `init()` calls `makeContractDatabase(folder())` and throws away what it returns. It then opens `QDir(folder()).filePath("Contract.db")`. The tests `adminReport`, `adminReportNeedsNoWritableDatabase` and `installKeepsOperatorTemplates` all pass `folder()` as the database argument to the admin tool's `report` command. That is fine for SQLite, where the database is a file in the data folder. When `testOnServer()` is true, the database lives on the server, so the folder path means nothing. The cause is that the test assumes the database location can be built from the folder, when the helper decides that location.

The helper already returns a location, and the import test uses that value as `path`. So I keep it in a new member, `m_location`, and open `m_db` with it. That way the test opens exactly what was made, on either engine. I could have branched on `testOnServer()` inside `init()` and built a server name by hand. That would repeat knowledge the helper already has.

The admin tool is a different case. With SQLite it is given the folder of the file, not the file itself, and I don't want to change that behaviour here. With a server it needs the server location. So I add a small `adminTarget()` accessor next to `folder()`. It returns `m_location` when `testOnServer()` is true and `folder()` otherwise, and each admin call uses it in place of `folder()`. The import test is getting the same split with its own `m_adminTarget`, so the two files use the same convention. An accessor computed from the member avoids storing a second string that could drift from the first.

Some edge cases. `folder()` still matters for the SQLite target and for anything else that uses the data directory, so it stays. The `--list` call in `adminReportNeedsNoWritableDatabase` takes no database argument and is left alone. The empty-list part of that test first runs `UPDATE Contract SET F_GDflag = 1` through `db()` and then runs the admin tool. That only proves anything if both sides see the same database, and opening `m_db` from `m_location` while passing the same location to the admin tool makes sure they do on the server. `installKeepsOperatorTemplates` starts the installed admin binary through a bare `QProcess`, so it needs the same target as the other admin calls.

Nothing else in this file should need to change for the server run. The other suites are being fixed alongside for their own SQLite-only spots, such as `main.` table prefixes and `group_concat`. The tests themselves are the check. On SQLite, the admin report cases should still exit as before and write their PDFs. On the server they should give the same exit codes and messages: "没有可输出的合同" with rc 1 for a contract report on an empty list, and rc 0 for `frHtList`. That shows the tool reached the intended database and did not fail to find one.